A run can receive only a handful of streams today, because the wait for incoming datagrams watches a small, fixed number of sockets and reports only that something is readable, not what. We want a run to receive as many streams as its configuration lists, each on its own socket. A wait should tell the loop which of those sockets have data, so the loop reads only those instead of trying each one. Waits must still end promptly on the summary signal or an interrupt, and timers must never fire early.

Right now `socket_wait` on POSIX builds a `pollfd` array of at most `WAKE_SOCKETS_MAX` entries and hands it to `ppoll`. The mask comes from `wait_readable`: it is the thread's blocked set with `SIGUSR1` removed, so the summary signal can arrive only during the wait and cannot slip in between the loop checking its flag and starting to sleep. The caller gets back 1, 0, `WAIT_ENDED_EARLY` on `EINTR`, or -1. A result of 1 says only that some socket is readable, so the loop has to try every receiver. With a fixed-size array and `RECEIVERS_MAX` at 4 on the loop side, that is the ceiling on streams.

To lift it I want a persistent set of sockets, built once when the run opens its streams and waited on many times. On Linux that is epoll. I register each socket once with `EPOLLIN` and store its index in `data.u32`, so a wait returns indices into the caller's socket array and not descriptors. I considered a `ppoll` over a heap-allocated array of any size, but that still costs a scan of every entry on each wakeup, and it rebuilds the array every time, which is the cost I am trying to drop as streams grow. Windows needs its own path because select there takes no more than 64 sockets. That goes to WSAPoll in the other file, behind the same three calls.

The signal handling has to stay the same. I move the mask into a small function that builds it once and returns a pointer to it. Both `wait_readable` and the new wait then share it, and the wait passes it to `epoll_pwait`, which has the same atomic-unmask behaviour as `ppoll`. `wait_readable` stays as it is for its other use. On `EINTR` the wait still returns `WAIT_ENDED_EARLY`.

Time limits change shape, since `epoll_pwait` takes whole milliseconds as an int and not a timespec. I keep the rounding up, so 1 µs becomes 1 ms and a timer is never fired early. A negative limit maps to -1 and waits for ever. Zero stays zero, which only looks. The rounded value must be capped at `INT32_MAX`, because a large limit in microseconds would otherwise overflow the int. Ready events are collected into a stack array of 256, and I clamp the request to the smaller of that and `ready_max`. epoll is level-triggered by default, so sockets that don't fit in one call show up again on the next. If `epoll_create1` or any `epoll_ctl` fails, I write an error line, close the epoll descriptor if one was made, and return -1. Close releases the descriptor and resets `handle` to -1. I use `EPOLL_CLOEXEC` so the descriptor does not leak into children.

Elsewhere, `socket_wait` leaves the shared interface: the Windows version becomes file-static, and the header declares the set type and its three calls. `loop_calls::wait` takes the set plus a ready buffer, so the loop's per-receiver bookkeeping (the empty-queue flags) can probably go, because the wait now names ready sockets. Per-stream state should move to an array sized at start. One thing I still need to check is whether the interrupt wake path works with a single registered socket. The header comment says one is enough for a set, because a set wakes when any of its sockets does.

Tests should pin down the following. Each ready index maps back to the socket at that position. The rounding turns 1 µs into 1 ms and large limits clamp rather than wrap. A zero limit returns 0 at once when nothing is queued. A pending `SIGUSR1` ends the wait with `WAIT_ENDED_EARLY`. A set with more sockets than `WAKE_SOCKETS_MAX` reports a datagram on its last socket. The scripted loop tests also need their wait stub updated to fill in ready indices.